Quorel can preview, copy or save the converted text, but it cannot write the signature and seal pictures out as files with HTML, save them for mail, or copy them as one picture. It also has no place to set the base URL the pictures will be uploaded to. Add these outputs and settings. When the user is asked to confirm or is refused, the messages must be clear Japanese.

This file holds the app's user-facing Japanese texts. Each is a small function that fills a QStringLiteral with QString::arg, and paths are wrapped with Quoted. ReplaceFileQuestion covers only one file. The new export writes several files into a folder at once, so I want a single question that names the folder and joins the clashing file names with 「、」, not one dialog per file. The picture copy needs its own question past kLargeClipboardBytes. That question gives the size in MB to one decimal place and suggests shrinking the picture or choosing 1倍, since the density setting controls the size. The settings dialog's accept() refuses a base URL that fails WebBaseUrl. Its message has to say what is accepted: the URL starts with http:// or https://, has no blanks, quotes or angle brackets, and points to the folder of uploaded pictures.

The header needs QStringList and three declarations with comments. The tests should check that OK on a bad URL shows this text and keeps the dialog open without storing anything, and that an empty URL is still stored.